Parts of this code are still wrapped at a narrower line width than the project's formatter setting now uses. As a result, running the formatter produces noise in unrelated changes. The source, header and tests should be reflowed to the current column limit, with no change in behaviour, so that later edits show only real changes.

ParseClock's range check for year, month, day, hour, minute and second breaks across three lines at a narrower width than the formatter now allows. ParseReplay's signature wraps its last parameter onto a second line. Under the wider limit, both are packed differently. The ParseClock condition still needs three lines, but the breaks fall at other operands. The ParseReplay signature fits on one line, and so does its declaration in the header. The conditions themselves stay the same: the same comparisons and bounds (1971 to 9999, months 1 to 12, and so on), and the same sscanf format requiring six fields.

I am letting the formatter decide every break instead of hand-editing, so the next run is a no-op. The test file reflows too: its long ParseReplay call under ASSERT_TRUE gets rewrapped. Other files probably carry stale wrapping as well and are worth a formatter pass. Since nothing semantic changes, no new test is needed. The existing ParseReplay and clock-parsing tests just have to keep passing, which confirms the reflow altered only whitespace.